Each CLI test suite (users, general CLI, admin, trade, POS) carries its own copy of the same fixture code: require the engine, start a test server, build the server options for SQLite or PostgreSQL, run `init`, create an account set, and capture exit code, stdout and stderr. The copies have already drifted; for example, not all of them pass `--engine sqlite`. The users CLI tests should use the same shared fixture as the others. Their behaviour and coverage should stay the same on both dialects, including the test that launches the real CLI binary as a child process.

Today `UsersCli` is a plain `TestWithParam<Dialect>`. Its `SetUp` calls `LANYI_REQUIRE_ENGINE`, builds a `TestServer`, picks a unique `books` name, and asserts that `init` and `create-account-set 01 甲 books` succeed. It has its own `serverArgs()`. For SQLite that returns only `--data-dir`. For PostgreSQL it sets `PGPASSWORD` and lists the connection options. It also has its own `Run` struct and a `run`/`onBooks` pair wrapping `runCli`. The other CLI suites are moving onto a shared `CliTest`/`CliBooksTest` base from `support/cliargs.h`, which exposes a `cli` helper with `run`, `onBooks`, `makeBooks` and `books`. This file should do the same, so there is one place that knows how to reach a server.

I'll derive `UsersCli` from `CliTest` and call `CliTest::SetUp()` first. The engine check and server start live there now. A `GTEST_SKIP` or fatal assertion inside the base only returns from the base's `SetUp`, so I have to check `HasFatalFailure() || IsSkipped()` before doing anything more. Otherwise an unavailable PostgreSQL would lead on to using a null helper. The account set comes from `cli->makeBooks("01", "甲")`, and I copy `cli->books` into the local `books` so the existing test bodies keep reading it unchanged. `onBooks` just forwards to `cli->onBooks`, and `Run` becomes the shared `CliRun`. The environment setup for `LANYI_PASSWORD` and `LANYI_NEW_PASSWORD` stays as it is, and so does the `TearDown` that unsets them. The tests still use `GetParam()` and `server->config()`, so the shared base must still expose `server`; that needs a check.

The awkward spot is the passwd test. It starts the real binary with `QProcess` so the new password comes through stdin. It used the local `serverArgs()`, which had no program name. The shared `cliServerArgs(config)` is built to be handed straight to `runCli` as argv, the way `TradeCli` uses it as `base`. So it probably starts with the program name. Passed to `QProcess::start`, that would become a stray first argument, so I'll drop it with `.mid(1)` and leave a comment saying why. I could add a second helper without the name, but that seems like more surface area than one call site justifies. That test still sets `PGPASSWORD` in the child's environment explicitly for PostgreSQL, and that must stay, since the in-process `qputenv` does not reach a child whose environment is built by hand.

For verification, every existing `UsersCli` case should still pass on both SQLite and PostgreSQL. A run with no PostgreSQL available should skip cleanly rather than crash. The stdin passwd test is the one that pins down the argument trimming: if the program name leaked through, the child would probably fail with a usage error instead of changing the password.